A phonebook that contains awkward values does not come back intact when it is exported to CSV and then imported again. Awkward values here means quotes inside a field, commas, line breaks, tabs, accented letters, empty cells and leading or trailing blanks. Our older exports wrote embedded quotes without doubling them, and the import does not read those files back correctly. Exports made by spreadsheet programs have similar content.

A user who exports and re-imports, for example to move to a fresh phonebook, must get every field of every record back exactly as it was, with no false duplicates and no lost or merged fields.

As I understand it, the import splits each CSV line with a field parser. That parser already handles the standard cases: doubled quotes inside a quoted field, an empty quoted field, and surrounding blanks around a quoted value. The weak point is quotes that are not doubled, which is what an older export of ours wrote. The parser probably treats the first embedded quote as the end of the field. A value like "Said "call me back", twice" then gets cut at the wrong place and the rest of the line spills into the following fields. The rule I want is that a quote closes a quoted field only when the delimiter or the end of the line follows it. Any other quote is text. Doubled quotes should keep meaning one quote, so "a"",""b" still reads as a quote, a comma and a quote.

This rule is tolerant and handles both kinds of export in a single pass. The alternative would be to detect which exporter wrote the file and pick a parser for it, which is fragile. There is still a case the table expects read whole that goes beyond this rule: an undoubled quote that sits right before a comma inside a value, as in "a "b", c". The export still has to keep writing doubled quotes, so that at least our own output is unambiguous. The edge cases I care about are quotes at the very start or end of a value, fields made up only of quotes or commas, embedded CRLF and tabs, Latin-1 accents, and fields filled to their full width, such as a 700-character note.

I am pinning this down at several levels. The parser table gets the undoubled-quote lines and one doubled line next to them. A fixture test adds seven awkward contacts, exports them, empties the database and imports the export again, expecting seven added and every field of every record unchanged.

In the forms tests I follow the user's path. A spreadsheet-style file is imported through the file dialog, and the message must report 15 out of 15. The export must report 15 records. Then I close the window, delete contacts.dat so the phonebook is empty, and import export.csv with the duplicate check answered Yes. I expect 15 imported, zero duplicates skipped, and every record's fields to match the first import. I also check two stored values directly: the company "Smith, Jones & "Partners"" and the note "Said "call me back", twice". That needs pbtest::AllFields from the phonebook fixture header, plus std::filesystem to remove the file.